Opening the word picker on the weight table is slow when there are many records. Every word's pinyin initials are worked out again each time the picker opens, even when a kept list of words for that field already exists. The picker should open quickly on large sites. The codes it shows must stay exactly as they are typed today.

Today WordFilter's constructor takes a word list and calls PinyinCode on each word. PinyinCode encodes the word to GBK through toGbk and maps each byte pair with PinyinInitial. distinctValues quietly returns WeightDerived's kept words for the weight table, but it returns only words, so the codes are computed again every time. Building a GBK encoder per word is probably a large part of the cost. My plan is to give the kept list codes of its own, stored once by the first reader. WordFilter then gets a constructor that takes words and codes together, and an ofField that uses the kept words and codes for weight. Any other table falls back to distinctValues. distinctValues stops serving the kept list, because that list now carries codes as well as words.

The coding rule must not change. Bytes are taken two at a time from the first byte, and an odd last byte is dropped. I move this rule into a reusable PinyinCoder with one encoder. PinyinCode and the word-list constructor both use that coder, so a stored code and a freshly computed code cannot disagree. The table-name check should allow spaces and any letter case. The benchmark's wordPicker must call ofField. The tests should check that the kept codes equal the coder's output for every word, that no NULL codes are left after a read, and that the derived-data test now also runs on the server.